Seeking while reading sound goes wrong today. If some sound has already been converted but not yet read, that leftover still comes out after a seek, so the caller hears audio from before the new position. And once the sound has been read to its end, seeking back does not make reading work again. What is wanted is that a seek moves the sound too: the next bytes read come from the new position, with nothing from before it, and reading resumes after the end was reached. This matters for the cut tool, where users jump around a file and expect to hear the spot they moved to.

The audio side keeps converted bytes in a buffer, tracked by an offset and a length, and refills it from the stream decoder and the resampler. It also keeps a failure flag that stops refilling once the end of the sound is reached. Seeking goes through the shared demuxer, and both the video seek and the frame-by-frame step back (through Seek and SeekWithin) move it. Nothing clears the audio buffer, the resampler's delayed samples or the end-of-sound flag when that happens. So stale bytes are handed out first, and after the end every read keeps returning -1.

I would rather not have every seek path call into the audio decoder. The demuxer is shared, and any caller that moves it should invalidate the sound. The demuxer can count its seeks instead, and the audio Read compares that count with the last one it saw and drops its state before serving anything. Dropping has to empty the byte buffer. It probably also has to flush the stream decoder and clear the resampler, so that samples still buffered from before the seek do not leak out. It also has to reset the failure flag, so a seek after the end starts decoding again. Close should record the current count so that a later open does not drop state it never had.

The test has to tell where the samples come from. I would generate a two-second mono file at 44100 Hz that plays 440 Hz for the first second and 1000 Hz for the second. First I hold some converted bytes by calling ReadAudio with a null buffer, which fills the buffer without consuming it. Then I seek to 1.2 s and read 4410 samples. The 1000 Hz amplitude should be near full scale and 440 Hz should be almost absent. Next I read to the end, check for -1, seek back to 0 and expect 440 Hz again. I run all of this with flags 0 and 1.